Tab-plus-notes files are written in two separate places. Each has its own copy of the notes rule and its own line-ending conversion, so the two writers can quietly drift apart. I want one source of truth for this layout, so single-file export and collection export always produce byte-identical files. The tests should follow that single path.

Right now TabFileLayout has Join and ToCrLf, and CollectionExport uses them. TextCodec::exportText builds the same output itself, with its own hand-rolled "Notes" plus 25 " ." rule and its own toCrLf. So there are two line-ending converters and two copies of the rule string. I'll make TextCodec the one place that writes and TabFileLayout the one place that knows the layout. TabFileLayout keeps NotesRule and Split. Join and ToCrLf go, and exportText calls TabFileLayout::NotesRule. The other option, keeping Join and having TextCodec call it, would leave the CRLF conversion split across both modules. CollectionExport switches to TextCodec: toCrLf on the tab alone when the notes are empty, and exportBytes otherwise. Exporting a tab with no notes must still omit the rule.

In the test, the round-trip case now builds its text through TextCodec::exportText. It should still match tab, CRLF, rule, CRLF, notes, CRLF exactly, and Split should recover both parts. The lineEnds test that covered TabFileLayout::ToCrLf has to go. Equivalent cases for TextCodec::toCrLf (lone \r, \r\n, \n\n, no line end) probably belong in the codec tests, which still need a look.